mezu-report has two gaps. It sizes every file as its length rounded up to whole clusters. That badly overstates sparse files and gets compressed and preallocated ones wrong. Its output is also only a text report that scripts have to scrape. Users want `--size allocated` (with `clusters` staying the default) to count what the file system really reports as allocated, and the report title should say when that mode is in use. They also want `--format csv|json` exports that can be printed or saved with `-o`. End-to-end coverage of all of this is wanted against a real directory tree.

Today a survey adds up, for each readable file, its length rounded up to the cluster size of the drive. The end-to-end tests model this with `allocation(length, cluster)`, where `clusterOf` supplies the cluster size for the temporary root. A 1 GiB file that is all hole therefore shows up as a full gigabyte. The report only comes out as text, which `resultBytes` parses back into per-directory figures, so anyone wanting the numbers in another tool has to do the same parsing.

For sizes, I am keeping cluster rounding as the default and adding an allocated mode instead of replacing the calculation. Existing reports and comparisons against saved reports stay stable that way. The new number comes straight from the file system rather than from any estimate. On POSIX that is `st_blocks` times 512. `st_blksize` is the wrong unit for this, and the conversion has to refuse negative or overflowing block counts rather than wrap. The title of an allocated survey gets the note （実割当）, so a reader can never confuse the two kinds of figure. `--size` accepts only `clusters` or `allocated`. Anything else is a usage error that exits 2 with "--size takes clusters or allocated".

The end-to-end test builds a tree with a sparse file of `1ULL << 30` bytes in one directory and 100000 written bytes in another. It reads their allocations independently through a small `allocatedOf` helper using `lstat`. Some file systems fill holes, so the test asserts up front that the sparse allocation is under half its length and labels that as the environment's fault. It then runs no option, `--size clusters`, `--size=allocated` and `--size allocated`. For each run it checks the two directories, their parent as the exact sum, and whether the title note is present.

For exports, CSV gets a fixed header `drive_path,host_path,bytes,files,directories,share` and CRLF line endings. Only fields that need it are quoted. A directory named `a,b` must come out quoted in both its drive and host path, while plain names stay bare. The CSV must also not carry the text report alongside it, so the test checks that ディレクトリ never appears. JSON has to be a single document that starts with `{` and ends with `}` and a newline. It must escape backslashes and double quotes but keep non-ASCII names as UTF-8. It also carries an ISO-style date, the drive with its `total_mb`, and `bytes_per_cluster`.

With `-o`, the saved file is byte-for-byte what would have been printed, and stdout stays empty. `compare` only understands the text format, so combining it with `--format json` must be rejected with status 2 instead of silently producing text.

Elsewhere, the engine needs a size mode and a record of per-tree measurements holding bytes, files and directories. Unreadable and hidden entries stay out of both the counts and the sums. It also needs to remember the drives it has queried, and to drop a drive once it stops answering, so exports can list drive totals. The fake file system needs a per-file allocated value. The CLI tests need the new usage errors, and a locked tree must still be named on stderr in exports and still fail the run. This file just needs `<iterator>` for reading the saved JSON back with `istreambuf_iterator`.